Several point-cloud filters (outlier, median/smoothing, Z working-area) each carry their own copy-pasted code for the on/off setting: a read callback, a write callback and a private `SetFilterEnabled`. These copies have already drifted apart in small ways, such as error text and lock order. Each filter should expose its on/off switch through one common implementation, with setting names and error messages unchanged.

Right now `OutlierFilter`, `MedianFilter` and `ZFilter` each register a `RemoteSetting` with `AccessMode::RW` and a 0–1 `SettingLimitRange`. The getter maps the `enabled` atomic to an `int32_t` 1 or 0. The setter calls a member `SetFilterEnabled`, which takes the step mutex, rejects a value that is not `int32_t` with `ResultInvalidArgument`, stores the flag and fires `enabledChanged`. The copies differ only in their error message (empty for the outlier filter, "Wrong argument type. Int expected. " for ZFilter, "Set Value has to be integer." for the median filter) and in whether the type check comes before or after the lock. That ordering makes no observable difference.

I'll move this into one helper, `MakeSwitchSetting(enabled, message)`. It probably belongs on the shared filter base, because it needs `mutex` and `enabledChanged`, but I still need to check where those are declared. Passing the message as an argument keeps each filter's current text exactly. The three `SetFilterEnabled` declarations come out of the headers. A test should check, for each filter, that a read returns 0 or 1, that a non-int write fails with that filter's own message, and that a valid write updates `enabled` and fires `enabledChanged` once.